Currency values misbehave at the ends of their range: adding, subtracting or negating near the limits, or building a value from a very large whole number, may overflow instead of giving a usable result. Converting a huge double to single precision has the same problem. Results should clamp to the nearest representable value, so that extreme call costs or totals never turn into garbage or undefined behaviour.

Currency is fixed point with four decimal places, since 12 whole units are raw 120000. The operators for sum, difference, negation, the compound assignments and FromInt probably work on the raw 64-bit integer directly. So max plus a cent, min minus a cent, negating the minimum, or FromInt(1000000000000000) (which needs a raw value above what int64 can hold once scaled) probably overflow, which is undefined behaviour for signed integers. ToSingle probably casts a double straight to float, which is also undefined when the value is out of range. I could throw on overflow, but callers here accumulate totals in loops and have no recovery path, so clamping to the range ends is more predictable.

Every path needs the same rule: +, -, unary minus, += and -=, and also a minus a negative and a plus a negative, where the sign of the operand is reversed. Negating the minimum must give the maximum, not the minimum again. FromInt must clamp in both directions. ToSingle must clamp to ±float max, not infinity, and must leave ordinary values like 0.5 exact. The test should check sums, FromInt and ToSingle at both ends, and negation and the compound assignments at one. It should also check that after a saturated +=, subtracting max lands exactly on zero.